The Richardson bracket now extrapolates the squared half perimeters by default, but the race rows are computed over the half perimeters themselves. The test that recomputes a row's proven bracket from the row's step must match what the race extrapolates. Otherwise it checks the wrong bracket.

This test walks every method's race rows. For each row it builds a Plan at that row's step, with depth step - 1 for Richardson and 0 otherwise, and asks certified::bracketAfter for the bracket at the row's proven digits. It then checks that the bracket holds pi, and that one more decimal straddles a boundary. Plan is gaining a series field that defaults to SquaredHalfPerimeters. The race itself extrapolates the half perimeters, which planAt now records by setting HalfPerimeters. Left alone, the test would bracket a different series from the one the race printed. The two series have different remainder bounds, so the digit count could disagree for reasons that have nothing to do with the race.

So I set at.series to HalfPerimeters next to the steps and depth, mirroring planAt. I also extend the comment to say the bracket must come from the same polygons and the same series. For Doubling and Huygens the field is probably ignored, since it is documented as Richardson only, so setting it for every method is harmless.